The handshake and address handling spell their sizes as bare numbers scattered through the link code: 3, 7 and 16 bytes, and the address masks. Readers cannot tell what those numbers mean, and the copies can drift apart. The protocol header should give each size and mask a name once, so the link code can use those names instead.

Today the protocol header names the frame bytes, the poll, extension and reply bits, and the control kinds. It does not name the handshake's fixed sizes. The link code writes its accept pattern as {3, kTcpControl, kControlAccepted} and its challenge pattern as {7, …}. judge_first_answer completes a challenge at a literal 7. judge_second_answer checks for 3 in several places. challenge_digest returns a 16-byte array. I want names in the header beside the control kinds: a 4-byte nonce, a 16-byte digest, the accepted message of 3 bytes, the challenge message as 3 plus the nonce, and the response body as 1 plus the digest. I derive the challenge and response sizes from the nonce and digest sizes, not as separate literals, so the relation stays visible. I also add the address mask 0x0F, and a serial variant that keeps the extension bit, because that bit never travels over TCP.

The header's users then switch over. challenge_digest uses the digest size in both its declaration and its definition, and the two judges use the message sizes. Other places that still mask addresses or build the response probably need a look. Existing tests should keep passing unchanged. A compile-time check that the challenge size equals 7 and the digest size equals 16 would pin the wire format down.